Two chest-paging test files each carry their own copy of the same test helpers: building a chest slot reference, listing which chest slots the inventory grid currently shows, and finding the centre of a page button. These copies can drift apart and must be fixed twice. The helpers should live in one shared place that both tests use, with behaviour left as it is.

Today the window-level chest paging test and the UI-level chest pages test each define `chestSlot`, which returns a Chest `SlotRef` with the index as x and 0 as y. Each also walks `grid().sprites()` to collect the x of every Chest-kind sprite in creation order, and walks `grid().pageButtons()` to return the box centre of the button whose step sign matches the wanted direction. The window test only looks for the onward button (step > 0) and returns (-1, -1) when there is none. The UI test takes either direction and calls ADD_FAILURE when the button is missing. The logic is the same in both places, only the view it reads from differs, so I'll move it into a shared test header under tests/ui. There, `ui_test::chestSlot` sits beside `ui_test::shownChestSlots(view)` and `ui_test::pageButtonPoint(view, onwards)`, which take an `InventoryView&`.

I'm leaving the gtest failure out of the shared helper. It returns (-1, -1) when no button matches, which is what the window test already depends on. The UI test's wrapper will then check `EXPECT_GE(point.x, 0)` with the same "no button on/back" message. That swaps ADD_FAILURE for an equivalent non-fatal expectation. In the window test, the local wrappers stay one-liners, so the test bodies don't change. The UI test should no longer need the `inner_node.h` and `inventory_sprite.h` includes. Both suites should pass unchanged afterwards. Since nothing new is being tested, the real check is that a missing page button still fails the UI test.